Every caller that only reads the library's manifest table, such as the recommendation and validate-all views, pays for a fresh copy of the whole table each call. It also pays for re-merging every manifest file, even when nothing changed or only one or two files did. In a long-lived process that keeps manifests in memory, this costs time on large libraries.

Read-only callers should get a table they can share. It must match what reading every file gives after any kind of change, and a table already handed out must never change under whoever holds it.

Today LoadAllLibraryManifests hands back a std::map by value, built by libraryTable from the loaded manifest files. Files are taken in name order, so a later name wins a shared doc_id. The manifest memo (setManifestMemo) already keeps individual manifests in memory. Even so, every caller gets its own freshly merged map. RecommendLibraryDocuments and ValidateAllLibraryDocuments only read that map. For them a copy per call is wasted work, and so is a full merge when the scan is unchanged.

I want to add a SharedTable, a shared_ptr to a const map, handed out by LibrarySnapshot::table and LoadSharedLibraryManifests. Per manifests directory I keep the last table together with what it was built from: the seeding check's seeded ids, the scan entries, the check time, and a map of each valid file name to the doc_id it claims. The claims include losers of a shared id, which libraryTable can record through an optional out-parameter.

If the next scan is identical, I return the same pointer. If a few names differ, I build a new table from a copy of the old one and patch in only those names. Names differ when a file is added, removed, changed identity, is not regular, or was not settled when the kept scan was taken. I never mutate a table already handed out, because a holder may still be iterating it.

Patching has to respect the merge rule. When a file's claim goes away or changes, the id it held must fall back to the next-latest remaining claimant, or disappear. A new or edited claim only wins if no later name also claims that id. The cases that need care are:
- a later file claiming an existing id;
- that later file removed again;
- an id moving from one file to another;
- an id changing inside the same file;
- an invalid file becoming valid again.

Unsettled files cannot be trusted by identity, since a change within the same clock tick would not show. I reread those. Beyond a bounded count of changed files (kMaxPatched), rebuilding is cheaper and simpler than patching.

The test should pin down several things:
- Two loads with no change return the same pointer.
- After each of the changes above, the shared table's text equals what LoadAllLibraryManifests gives. The changes are an in-place edit keeping times, a file made invalid, a removal, an addition, a later name claiming an id, that name gone, an id moved, an id renamed in place, and invalid made valid.
- The final contents are exactly b, c and f.
- The first table still prints as it did when first taken.

The test sleeps past the settle window so the initial files count as settled. It uses rewriteKeepingTimes so edits must be caught by identity rather than by timestamps.